Drawing only handles targets with 1, 24 or 32 bits per pixel, so 16-bit surfaces cannot be drawn on. Both 16-bit layouts should work: 5-6-5 and 5-5-5 with the top bit unused. White, black and the magenta key colour must survive a read-modify-write cycle exactly, or drawing leaves stray tints and breaks transparency.

Every drawing routine works on 32-bit 0x00RRGGBB rows. PixelView::Read and Write already convert between that form and 24-bit or 1-bit rows through a scratch row. The simplest fit is to add 16 bits per pixel as another case there, plus a flag on PixelView saying whether green has six bits or five. I'll pull the pixel conversion into free functions declared in the header so tests and other code can reach it. Pixels are stored low byte first, so I'll assemble and split the two bytes explicitly rather than cast the row pointer. That also avoids alignment worries.

Going down to 16 bits I simply drop the low bits of each channel. Coming back, a plain shift would turn full white into 0xF8F8F8 or 0xF8FCF8. Instead I'll widen each channel by repeating its top bits in the freed low bits. That way 0 stays 0 and a full channel becomes 0xFF, which keeps white, black and the 0xFF00FF key exact. PixelView::Of probably needs to set the bit depth and green6 from the surface's format, which still needs a look. Tests should pin down exact round-trips of those three colours in both layouts, the byte order, and that 5-5-5 output leaves the top bit clear.